The clock test switches the default locale to German by hand and restores it at the end of the test. If an expectation before the restore aborts the test, or if the restore gets moved, the German locale leaks into later tests. Locale handling and whole-file I/O are also written out separately in each test file. The tests should share one helper for both, and the locale should always be reset when a test is done.

In DateTimeTextIsShortDateBlankLongTimeWithoutZone the test saves a default QLocale, sets German/Germany, builds a VirtualClock, checks NowText() against "04.03.26 09:05:07", and then restores the saved locale. The restore is a plain statement at the end of the test body. The configuration tests handle the locale the same way through SetUp and TearDown, and they keep their own ReadAll and WriteAll helpers. I am moving all of this into a shared test support header. Its GermanLocale guard sets the locale in its constructor and resets it in its destructor, so cleanup happens however the scope is left.

The guard resets to QLocale::c() rather than to whatever locale was active before. That is fine as long as the tests assume C as the baseline, which probably holds but needs a check. Here the guard sits in the test body, so it stays in force until the test ends. I can also construct the VirtualClock inline, since it is used only once. The expectation does not change: German short date, a blank, then the long time.